Some sources don't match the project's automatic formatting style. One example is an over-long paint call in the function bar's column footer button. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so future formatting checks stay clean.

The table of cases in the CloseShortcuts test that checks whether Ctrl+W closes a tab currently lists one brace-initialised entry per line. The formatter wants it packed differently: two entries per line where they fit, and the last entry alone. In TDFunctionBarColumnFooterButton::paintEvent, the icon().paint call with its QRect and QPoint argument runs past the column limit, so the formatter wraps the rectangle argument onto its own aligned line. Neither edit changes any value or expression. The five cases keep their tab counts, the ctrlW and ctrlShiftW shortcut sets and their flags.

I could protect the table's one-per-line layout with format-off markers. That would leave an exception that every later contributor has to know about. Accepting the formatter's layout keeps reruns idempotent, so I take its output as is. Other files probably need the same pass, which I still need to check. The existing test should pass unchanged and still covers one, two and five tabs in the first mode and one and three in the other.